Several source lines in the main form and across the project run past the column limit the formatter enforces, and a few include lists are out of alphabetical order. Running the formatter therefore rewrites these files, which makes formatting checks fail and adds noise to unrelated changes. The code should be brought into line with the configured style without changing any behaviour or user-visible text.

In the main form, the line that adds the Undo action to the file menu with a guarded lambda calling documents->undo->undo() is longer than the limit. So is the close-notice call in closeEvent, whose long Japanese message is passed to MessageBox::showWithDontShowAgain. The fix is to wrap them the way the formatter would: the action's callback moves to a continuation line, and the QStringLiteral opens on one line with its two concatenated string pieces indented beneath it. I keep the literals split exactly where they already split, so the joined text, including the "\n", stays byte-for-byte identical. Nothing else about the menu or the close handling moves.

The same happens elsewhere: wrapped test assertions, dialog calls and message boxes, and includes such as QUrl and QRandomGenerator moved into sorted order. Since this is whitespace and ordering only, no new test is needed. The existing close-notice test, which checks that the shown text starts with the same sentence, should still pass unchanged. Running the formatter again afterwards should leave every file untouched.